The raster painter can only paint a whole picture at once, so drawing cannot be split across threads. Each thread should be able to paint just a horizontal band of rows and get pixels there identical to a full-picture paint. Bands must not touch rows outside their own.

Today SpanMaker is built from the picture's width and height. Edge rows and the disc's row range are clamped with pixelFrom against height_, and the quad's starting top is height_, so runs always cover every row of the picture. If two painters shared a raster, each would write the other's rows. I want SpanMaker to take a band of rows instead. A helper that clamps a row index to at least the band's top and at most its bottom can replace the height clamps. Edges still start from their true ends, so crossings, and with them the parity inside the band, come out the same as for the whole picture. The alternative is filtering spans after they are made, but that wastes work and still walks every row.

The painter also needs the band. Steep segments limit the rows they step along. Shallow ones clip lo and hi to the band and narrow their near/far test. Icon placement loops over the band's rows. The old constructor becomes a full-height band. A test should paint the same shapes through several bands, including a one-row band and shapes ending right at band edges, and compare every pixel with a single whole-picture painter.